Some long Markdown documents fail to display. A converted page that is under the size limit as UTF-8 but over the engine's limit once percent-encoded is passed inline and never appears. An example is a 900 KB file with lots of markup and punctuation. Every converted page should show in full, however much markup or non-ASCII text it holds.

Right now convertMarkdownPage checks the converted page's UTF-8 size against MaxInlinePage, which is 1400 KB. Pages at or under that go straight to setHtml. Longer ones are held in m_pendingPage and written into an empty page at the same URL. The constant assumes the engine's 2 MB limit applies after base64 encoding. The tests, though, describe the limit as counting the percent-encoded page. Letters cost one character there, while markup characters, spaces and every UTF-8 byte of other text cost three. A page dense with tags can therefore fit in UTF-8 and still be too long once encoded.

I'll move the decision into a shared browser::fitsInlinePage that measures the percent-encoded length, and drop the constant. The fallback path stays the same. Tests should pin the edges: 1.9 MB of plain letters fits, more than 2 MB does not, 1 MB of markup does not while 800 KB does, and 400 K accented letters do not while 300 K do. An end-to-end test with a 900 KB document should confirm the written path renders all its headings.